The fuzz harness for the conversion-answer readers always passes the hinted-range argument 30001 to serial_vote. That leaves the path where no hinted range was asked untested. The harness should cover both cases and choose between them from the fuzz input.

At present the harness decodes the body's shape from the first byte. Even means a 176/177 credit answer. Odd means a 178 answer, with the block counts in the next seven bytes and the last of those picking the voted code. It then calls serial_vote with a fixed 30001, so the vote is only ever run as if a hinted range was asked. The zero case probably takes a different branch in serial_vote, and nothing here reaches it. I'll take bit 1 of data[0] to choose between 30001 and 0. Bit 0 already picks the 176/177 or 178 reader, and bit 1 is otherwise free.

This keeps the input layout the same, so the existing seed corpus stays valid. The seeds' second bit just splits them between the two modes. The header comment needs to say what bit 1 means. The traps stay as they are for both modes: the list length must not exceed kMaxSerialList, counted must not exceed kQuorum, and the list must hold no zero entry.